blockgraft treats a failed read from either input exactly like reaching its end. If a read fails partway through, the tool writes the merge up to that point and exits with status 0, saying nothing. A caller cannot tell a truncated result from a complete one. A read error on either input should make the run fail with a message that names the input and gives the system's reason. The blocks merged before the failure should still be written out.

Right now fill_one_block retries reads that fail with EINTR. Any other negative return lands in the same n <= 0 branch as end of file, so the input is just marked ended. The errno is thrown away. The main loop then winds down as if both streams had finished. The end of main only checks whether a close of a dup of standard output fails, and otherwise returns 0. So the read error gets lost the moment fill_one_block sees it.

I want to record the errno in the input_buffer next to the ended flag. I also want to keep the path, argv[1] or argv[2], so the message can say which input failed. I'm keeping "ended on error" as ended rather than bailing out at the read itself. That way the existing merge logic runs to its normal end and flushes what it already has, and the output is the merge up to the failure. At the end I first run the dup/close write check and then report each input's read error. All of these write to stderr and set status to 1. A write failure and a read failure can both be reported. Since each input has its own error slot, errors on both inputs each get their own line.

The blockdump reader on standard input has the same problem, and I'm fixing it the same way there. A test should feed an input whose read fails after some data. It should check that the merged blocks reach stdout, that stderr names the failing path with the strerror text, and that the exit status is 1. A clean run should still exit 0.